The XLIFF 1.2 export has two problems for translation tools. Leading, trailing and repeated blanks in messages get collapsed even though they are meaningful text. Units that already carry a translation show up as unfinished. Exported 1.2 files should keep whitespace intact and mark translated units as done.

In XliffWriter::unit, the opening tag is currently "<unit id=…>" for v2 and "<trans-unit id=…>" for 1.2, with nothing else on it. XML lets a consumer normalise whitespace unless xml:space says otherwise, so tools fold the blanks in source and target. XLIFF 1.2 also treats a trans-unit without approved as not final, so a message that already has a target still looks unfinished. I put xml:space="preserve" on the trans-unit element, so it covers source, target and any notes under it. I add approved="yes" only when target.present is true and the file is 1.2. That keeps untranslated units as they are. It also leaves v2 alone, because approved is not a 1.2-style attribute on the 2.0 unit, and 2.0 expresses status differently, probably on the segment. I still need to check whether the v2 path needs its own preserve handling.

I still need to check how plural_group emits its units, since plurals may reach unit with per-form targets, some present and some absent. Tests should pin the exact 1.2 opening tag with and without a target, that the v2 tag is unchanged, and that a message with leading or trailing spaces round-trips.